Comparing with the radio opens the same dialog as a read, titled "Read data from radio". That suggests the program's data will be replaced. The compare should show its own title and a short note that it only lists differences and changes nothing.

Right now TfReadRadio always passes "fReadRadio" and "Read data from radio" to TExchangeDialog. TfMainFrm::CompareWithRadio reuses this dialog for compare and verify, so the user sees a read prompt even though only a scratch database and a staging table get filled. I don't want a second dialog class, because the read session and flow are identical. A purpose parameter is enough. I'll add a Read/Compare enum that defaults to Read, so existing callers keep working. Compare picks the object name "fCompareRadio" and the title "Compare with radio", and it inserts a "Nothing is changed" label through a TExchangeDialog::addNote helper. That helper grows the fixed-size dialog by the note's two-line height plus the layout spacing.

The window factory list needs an "fCompareRadio" entry, and CompareWithRadio has to pass Purpose::Compare. Because the object name changes, any per-window language lookup probably needs entries for the new name, and that still needs a look. The test should pin down the compare object name, the window title, and that the lCompareNote label exists and contains "Nothing is changed".